When the theme is switched while the main window is open, the PIN field (and similar custom-coloured controls) keeps the old theme's colours until something else nudges it. Texts should recolour right away on a theme switch, so a light theme never shows dark-theme text.

Today RevealablePinField recolours itself only in changeEvent, when it receives QEvent::ApplicationPaletteChange, and then calls applyMode. A theme switch does not reliably reach the field that way. The palette may be set on a parent or on the widget itself, which produces QEvent::PaletteChange instead. The application-wide event may also arrive later than the repaint. Either way the field keeps stale colours. I'll make changeEvent react to PaletteChange as well as ApplicationPaletteChange. I'll also connect the field to the shared PaletteWatcher's paletteChanged signal, calling applyMode, so it updates the moment the theme changes instead of waiting on event delivery.

DestructiveButton gets the same treatment. Its applying_ guard stays, because reacting to PaletteChange could recurse if applyColour sets a palette. I need to check whether applyMode here sets the field's own palette. If it does, it needs a similar guard against looping on PaletteChange. A test should switch the theme on a shown window, drain posted events, and check that a label's WindowText colour changes to the light theme's secondary tone.